When a HEX file is loaded, nothing warns the operator if its configuration words hold settings that match none of the part's options. The file loads silently, and the bad setting shows up only later in the configuration grids or on the chip. The misfit report also names configuration addresses poorly. A 12-bit part's configuration word is called a program memory location, and a 14-bit part's configuration words get only a bare address. The load should report such configuration settings alongside the other misfits before anything changes, and it should call these locations configuration words.

Today `loadText` builds a `hex::Misfit` from `misfitOf` and asks `hex::loadsDespiteMisfit` whether to go on. That misfit covers words beyond the part's memories and bits beyond its core. It never asks whether a configuration word's value selects a real option of the part. After the load, `ConfigValue[1]` and `[2]` are read straight out of `ConfigIdImage` bytes 14–17 with an inline `& 0x3F` mask, and only then do the grids show what the file chose. The names in the report come from `hex::placeIn14BitFile` for every part. For a 12-bit file that lands the configuration word's bytes under "プログラムメモリの…". For a 14-bit file, bytes 0x400E up to 0x4012 fall into the generic `a < 0x4200` branch and get a plain address.

To judge the settings I need the configuration words as the load will leave them, not as raw file bytes. Placement goes through `Map14`, which handles core width and high bits and may mask or merge, and words the file does not touch keep their erased value. So I place the file on a scratch `PcBuffer` whose `ConfigIdImage` is freshly erased with `EraseIdConfigImage`, run `Map14::place` over `file.placeAll`, and call `finish()`. The session buffer stays untouched until the operator agrees. Decoding the raw bytes myself would duplicate `Map14`'s rules and drift from them. Judging after the real load would be too late to decline.

For each `k` up to `limits::ConfigWords` whose `ConfigWordDefined` entry is set, I hand `misfit.configWord` the part-level value of the placed word and of the erased word, both through `partConfigWord` and `imageConfigWord`. I copy the erased image before placing so there is a baseline. Passing the erased value probably lets `configWord` avoid blaming the file for a setting the file never wrote, for example when the erased pattern itself selects no option. Whether it does that needs a look in `Misfit::configWord`. Undefined words are skipped. Because this adds to the misfit, `misfit` in `loadText` can no longer be const.

For the names, a small `placeIn12BitFile` returns "コンフィグレーションの0x0FFF番地" for byte addresses 0x1FFE and 0x1FFF, where the 12-bit configuration word sits at word 0xFFF, and otherwise defers to the 14-bit naming. `misfitOf` picks it when `bit12` is true, so `bit12` has to be computed before the `Misfit` is built. In `placeIn14BitFile`, bytes from 0x400E up to but not including 0x4012 become "コンフィグレーションの" plus the word address, which is words 0x2007 and 0x2008. That check must come before the `a < 0x4200` branch.

The post-load `ConfigValue` reads should go through `imageConfigWord` too, so the value the grids show is read exactly as the judgment read it. That is probably the same `& 0x3F`, byte 14–17 reading, but it is better in one place. The file needs `buffer_fills.h` for `EraseIdConfigImage` and `config_grids.h` for `imageConfigWord` and `partConfigWord`. I should check that those are where they live.

Tests should load a 14-bit file whose word 0x2007 holds a value matching no option and expect the misfit prompt, with the location named as configuration. Declining should leave the buffer and `ConfigValue` unchanged. A file that omits configuration words entirely should raise no configuration complaint. A 12-bit file with a bad word at 0xFFF should be named "コンフィグレーションの0x0FFF番地", not program memory. A valid file should still load, and afterwards its `ConfigValue` should match what the old byte arithmetic gave.